Birth rule tuning files are read without any check on their values. A file can set Damp to 2, push Gravity past 30, give a negative PositionVar component, or hold a number so large it reads as infinity. The rule takes all of it, and the bad values reach the sliders and the particle spawning, where they misbehave or break things much later. A rule whose file holds a value outside the range its slider allows should be refused at load. The error should name the file, the field and the allowed range, and the rule should keep the values it held before.

Today the constructor sets each of the thirty tuning fields in a long initializer list. AddWidgets lives in this file and holds the only statement of each field's legal range, as the min and max passed to AddSlider and AddVectorSlider. Loading goes through DeclareFields and the parser, which write straight into the members. Nothing compares what was read against those ranges, and nothing can undo a partial read. So Damp 2 or an overflowing Life lands in the rule and stays there.

The refusal needs two things this file does not give it. The first is the ranges in a form a check can use as well as the bank, so the check and the sliders cannot drift apart. The second is a way to put the earlier values back when a file is refused. For the second I am moving the tuning values into a plain struct, ovBirthValues, with in-class defaults, and having ovBirthRule inherit from it. A refused Load can then copy that base out before reading and assign it back afterwards. Copying the whole ovBirthRule would also drag along the node's own state and m_SpawnHook, which a reload must not touch. Clamping on load was the other obvious route. I rejected it because it silently changes the data the designer wrote, and the goal is to tell them.

Once the defaults sit in the struct, the initializer list here is redundant and should go. The constructor keeps only m_SpawnHook(nullptr). The defaults must stay exactly the same, and the existing StartsWithItsDefaults test keeps holding me to that. AddWidgets comes out of this file so it can sit next to the new ValuesInRange and Load override, which share its ranges. With no bank calls left here, the bank include goes too, and the file comment narrows to the parameter tree and spawning. I still need to check that nothing else relied on this file pulling in the bank header.

The range check itself has edge cases worth care. Bounds are inclusive, so Damp 1, Gravity 30, DAlpha -64 and Height -10000 must still load. A value like 1e39 overflows a float to infinity, and the message then says "(not finite)" instead of printing the value. NaN has to fail too, and a comparison against the bounds alone would let it through, so finiteness is checked first. Vectors are checked component by component, and the message names the field with the bad component's value. Integer fields use integer bounds. The colour bytes cannot leave 0 to 255, so they need no check. The first failure is reported and the check stops.

Error text follows one pattern: the file, then the field and value, then the range, as in "r.ovBirthRule: Damp 2 is outside 0 to 1". The banger data test that looked for the old "size, mass or surface" wording moves to this form as well. It probably shares the same helper for its embedded birth rule.

The test should load a file for each bad case and assert that Load returns false and that the console holds the exact message. After each refusal, both the text fields and the tree-only fields must equal a rule filled the same way before the load, which proves nothing was half-applied. A combined in-range case at the boundaries must load. I will also pin down that tiny and many-digit floats survive a save and reload, since a value that rounds to zero or loses digits could otherwise slip past or fall foul of the check.